The server has three gaps in how it handles clients. A client that reads a stream or download a few bytes at a time can hold its connection forever, because only total silence is punished. Panel streams and recording downloads can take up every connection, leaving none for page loads, /metrics or control. Host headers are loosely checked: a missing Host on HTTP/1.1, two Hosts, or a malformed value all get through, and only one machine name is accepted. The server should hold slow readers to a minimum rate and cap long answers so room is always left. It should refuse bad Hosts, accept extra configured names, and answer conditional GETs by If-None-Match.

Today `send_all` keeps a `progress_s` timestamp and gives up only once `slowest_taker_s` passes with no byte accepted. A client that takes one byte every few seconds never trips this. It keeps a stream or download thread, and its connection, indefinitely. I want a floor rate instead. Time should count only once the socket has refused bytes, meaning the first zero-length write. Bytes the system swallows into its buffers at once cost nothing. After that, each write adds its bytes and the elapsed time to a per-connection `Taker`. Once `floor_window_s` of waiting has added up, it compares taken/waited against `floor_bytes_per_s`, fails if the rate is below, and otherwise starts a fresh window. The `Taker` lives on the `Connection`, so every `send_all` caller passes `c_.taker`: whole answers, `begin`, `send`, refusals and the 100-continue line. Its `why()` goes into the log. The comment on `Reply::send` in the header has to describe the rate rather than the silence bound.

Second, nothing stops 64 open streams from filling every connection. Routes get a `Share` (none, stream, download). The server keeps a count per share under its lock. `hold_share` checks the bound and increments, and `let_go` decrements. Doing both under the lock means two requests racing for the last place cannot both win. The release sits in a small RAII guard around the handler call, so a throw or an early return still frees the place. One past a share gets a 503 with Retry-After 5 and a message whose `{n}` is filled with the bound. The header raises `most_connections` to 72, with the shares taking 56 at most so 16 stay free for short requests. The real stream and download routes still need their `share` set; that wiring probably lives with the routes and needs a look.

Third, Host. `request.header("host")` returns one value, so a request with two Hosts is judged by one of them. A missing Host is simply accepted. The comparison is against a single `host_name()`. I'll count Host lines. Two of them is a 400, and so is no Host on a request with `version >= 11`. That needs `Request::version`, set by the reader from Beast. HTTP/1.0 without a Host is still taken, since curl -0 and old monitors send none, and no browser does. A value that `read_host` rejects is also a 400. Such a request may have been framed differently by a proxy, so keep-alive is turned off for it. This check runs before the /metrics exemption, because a malformed Host is wrong on any path. The accepted names become a vector from `machine_names()`, and `answer_to` appends `plain_name` forms without duplicates for `--http-host`. The 421 message stops printing the machine's name, since anyone may ask.

Fourth, conditional GETs need If-None-Match matched per RFC 9110's weak comparison. Every If-None-Match line counts as part of one list. "*" alone matches. Otherwise the value is a list of [W/]"…" tags separated by commas and blanks, with empty members allowed. Tag characters exclude blanks, controls and 0x7f. A malformed line makes the whole answer be sent, as if no header came. A leading W/ on our own etag is stripped before comparing.

Edge cases to watch: "*" followed by another tag is malformed. A `W/` with no quote after it fails. An unterminated quote fails. Trailing commas are fine. In the rate check, a stall that ends with a large write still counts that write's bytes.

Tests should pin down the Host table (missing on 1.1 versus 1.0, duplicates, bad characters, extra names, and /metrics under a foreign name). They should also cover that shares cap streams and downloads with a 503 while /control still answers, and that places return when handlers end. Finally, they should check the floor-rate arithmetic and If-None-Match parsing directly, without a network.